The sequence-fixing statement written into generated SQL scripts misjudges sequences that have not been used since they were created or restarted. If a sequence was restarted at 50 and the column's highest value is below that, the script moves the sequence back instead of leaving it alone. Sequences should only ever be moved forward, based on their real current position on the server that runs the script.

Right now SQLSequenceStatement builds a single SELECT. It joins the column's serial sequence to pg_catalog.pg_sequence and calls setval when the column's max is at least coalesce(pg_sequence_last_value(seq), seqstart). pg_sequence_last_value returns NULL while the sequence is not yet called, so the fallback is seqstart, not the value it was restarted to. With a restart at 50, seqstart at 1 and a max of 10, the condition holds and setval pulls the sequence down to 10. The fix is to compare against the sequence's own last_value, which holds the restart value whether or not it has been used. That needs a query against the sequence relation itself, and its name is only known at run time, so a plain SELECT won't do. I'll switch to a DO block that resolves the sequence with pg_get_serial_sequence, exits if it is NULL, reads max(column) and then last_value through EXECUTE with format('%s', seq), and calls setval only when top >= last and seqincrement > 0.

The body is dollar-quoted, so the tag must not show up in the table or column text. I'll keep numbering the tag until neither contains it. An empty table gives a NULL top, so the comparison fails and nothing changes. top equal to an unused last still calls setval, which is right because that value is taken. Tests should cover the restarted-sequence case, an empty table, a column with no sequence, and a table name containing "$seq$". Any tests or callers that match the exact old statement text probably need updating too.